In the Bagua editor, a room name made only of blanks is accepted today: it creates a room with an empty name, treated as a door. The new-room dialog should reject it with "Please enter room name", the same as an empty name, and keep the length and width fields unchanged.

Right now the new-room validation checks for an empty name. A name of only spaces passes that check. The room tests then show it being created: "   " with 15 by 5 gives an empty label at 1200 by 795, which the test comment describes as a name of blanks reading as a door. The name is trimmed later, since "  DEN " comes out as "DEN", but the emptiness check probably runs on the raw text before trimming. That is why blanks slip through. I plan to trim first and then run the empty check, so the dialog's first rule catches it and reports "Please enter room name" before the length and width checks.

A room with no name does not look like something users mean to create. If doors are needed, they probably deserve their own path, though that still needs a look. In NewRoomChecksInOrder, the test should show that "   " with "15" and "10" gives the name message and leaves both fields as "15" and "10". The blank-name row in RoomsAreMadeAtTheCornerSizedByTheScale has to go, because that room can no longer be created. The "  DEN " row should keep showing that padded names are still trimmed.